When kora-server is started without --root, it falls back to a catalogue folder whose absolute path is fixed when the program is built. An installed copy therefore points into the build tree, which may be gone or on another machine, and it ignores the demo catalogue installed alongside it. The default root should instead depend on where the program itself lives. An installed program should serve the catalogue installed with its package. A program run from the build should serve the build's own catalogue. The --help text should report the folder that was actually chosen.

Today main seeds root with KORA_DEFAULT_ROOT, which is an absolute build-time path. Usage prints that same constant as the default. Nothing about where the binary ends up running changes that value. So an installed kora-server quietly depends on the build directory still existing. I want the default worked out at run time, relative to the executable.

I'll locate the program by reading /proc/self/exe and taking its parent folder. Two relative paths are compiled in instead of an absolute one: KORA_INSTALLED_ROOT, the catalogue seen from bin/ in an installed layout, and KORA_BUILD_ROOT, the catalogue seen from the build output folder. If the installed candidate is a directory, I use it; otherwise I use the build one. I pass the result through weakly_canonical so --help prints a clean path. If canonicalising fails, I fall back to the unresolved path rather than printing nothing. Every call takes an error_code, so a missing /proc or an unreadable link cannot throw during startup; the worst case is a relative-looking path. I compute the default once in main and pass it into Usage, which now takes the string as a parameter. That way the error branch and --help both report the same value that root actually starts with. The build scripts have to define the two relative macros in place of KORA_DEFAULT_ROOT and install the demo catalogue beside bin/; that still needs a look.

For the test, I'll run each binary with --help and parse the text after "(default: ". That makes the usage line itself the contract. The install test should check that the installed bin/kora-server reports the canonical share/kora-server/demo under its prefix. It should check that the build's program reports the canonical build catalogue. It should also check that both folders really hold waves/indice.txt.